The simulated drive cannot imitate real drives that refuse READ DISC INFORMATION, so there is no way to check how the CLI copes with such a drive. It should be possible to make the simulator refuse that command. The test would then check that `status` still succeeds and still reports the disc.

Today parseFaults knows two bare flags, "loading" and "no-performance". Each one sets a bool in Faults. Drive::run answers opcode 0x51 with discInformation(d) every time unless the low three bits of cdb[1] are set, in which case it fails with kInvalidFieldInCdb. Some real drives reject READ DISC INFORMATION, and the simulator has nothing like that. So I am adding a noDiscInfo bool to Faults and a "no-disc-info" token to the parser. I fold it into the existing bare-flag branch by widening the ternary that picks which bool to set, rather than writing a separate branch. In the 0x51 case I OR the fault into the existing check, so the drive refuses with the same sense (kInvalidFieldInCdb) that a bad CDB already gets. That looks like what a drive gives for an opcode it won't honour.

The comment in the header listing the grammar needs the new token too. The end-to-end test should turn on "no-disc-info", run `status`, and expect exit code 0 and a "disc: CD-RW (closed)" line. That pins down that the CLI still reports the disc when disc information is refused. The test comment says such a disc is not offered for a burn, but this assertion only covers the status output.